Computing a word's dispersion statistics costs time proportional to the number of files in the corpus, even when the word appears in only a few of them. With many files, building a table of every word's dispersion gets far slower than it needs to be. Each word's lookup should cost only the files that contain it, with identical results.

Today `FileWordCounts::of` finds the word's slot by hash and then walks the whole of `m_fileWords` to add up the corpus word total, clamping each file's count at zero with `std::max`. Only after that does it loop over the word's own pairs between `m_starts[index]` and `m_starts[index + 1]`. That total is the same for every word, so building a full table repeats an O(files) sum once per word. The pairs loop itself already scales with the files that hold the word.

I'll compute the total once in `measure`, inside the existing loop over `m_fileWords` that counts `m_parts`, and keep it in a new member `m_words`. I'll use the same zero clamp so W does not change. `of` then reads `m_words` as W. I'd rather store it at build time than cache it lazily inside `of`, because `of` is const and a lazy cache would need a mutable field. The new member needs declaring in the header, probably as a `qint64` next to `m_parts`. I'll also add a comment saying that each row costs only its own files. A test should check that the dispersion values are unchanged, including for a file whose count is zero or negative, so the clamp is still applied.